When several bar code fonts cannot be written during set-up, the error packs them all into one long comma-separated sentence. That is hard to read and hard to act on. Each refused font should get its own clear line that says which file failed, why, and that the set-up leaves it as it is.

Today InstallFonts loops over the fonts and calls platform::WriteFileAtomically for each one. Every refusal goes into the list `refused` as a short fragment, the quoted native path followed by the reason in brackets. After the loop, all the fragments are joined with ", " and placed inside a single sentence, "The bar code fonts … cannot be written; the set-up leaves them as they are." With two or more failures, the reasons run into each other. Each reason can hold its own punctuation, so it is unclear where one entry ends and the next starts. Even a single failure reads oddly, because the sentence is plural.

I want each entry to be a complete singular sentence, built at the point of failure, naming the font, its path and the reason, and stating that it is left as it is. Fail then gets those sentences joined with newlines. I prefer this to keeping one outer sentence with a better separator: a full sentence per line holds up whatever text the reason contains, and the one-failure case reads correctly. The success path and the refresh(userFontFolder) call stay as they are. Probably some code that shows the message needs a look, to make sure it keeps line breaks rather than flattening them. A test should force two writes to fail and check that the error holds exactly two lines, each with its own path and reason.